The intake's own header reader handles native FLAC, Ogg Opus and Vorbis, and MPEG audio. Every MP4 audio file (.m4a, .m4b, .mp4) still goes through the slower full MediaInfo path. Plain MP4 audio should also be described from its own atoms: one AAC LC track without SBR, or one ALAC track, and nothing else in the file. The result has to be byte-for-byte the same entry that MediaInfo alone would produce. Anything more unusual should still go to the library.

The stream-facts header lists five values in TStreamFactsFormat (None, Flac, Opus, Vorbis, Mpeg). TStreamFacts carries a TMpegFacts member that only MPEG fills in, and Plain is documented per format. ReadStreamFacts dispatches on what it finds at the start of the file. MP4 is never recognised, so it falls back to None. I'll add an Mp4 enum value and a TMp4Facts member next to Mpeg, include the MP4 facts header, and extend the Plain comment and the ReadStreamFacts doc. Keeping the per-format detail in its own struct, as the MPEG reader does, keeps each format's parsing separate instead of putting atom fields on TStreamFacts itself.

In ReadStreamFacts I'll check for "ftyp" at offset 4 and take the facts only when TMp4Facts::Whole holds. For ALAC the channel count comes straight from the Channels field. For AAC it comes from ChannelConfiguration, except that configuration 7 means eight channels. The reset for a non-matching file must also clear Mp4. OwnStreamFacts's documentation needs the new extensions and the AAC LC/ALAC, no-SBR limits. The equivalence test should cover ffmpeg-made AAC at many rates, bit rates and layouts, and ALAC at 16 and 24 bits. It should include the movie before and after the samples, tags and a cover. It should also check that languages, fragments, chapters, QuickTime sample descriptions, custom channel layouts, and damaged or empty files return no own facts.